Reading a deliverable currently blocks the main window until every folder on every medium has been read. There is no way to stop a long read, and the user has to wait it out. The read should be able to run off the window's thread so the window stays responsive. It should also be stoppable between folders and at the prompt for the next medium. A stopped read must not show up as an error of the deliverable. A read on another thread must leave the process-wide inspection data and XML container alone, because the window keeps using them while the read goes on.

Today ReadConstruction takes a TInspectData and a request, and the reader it builds is wired straight to the process-wide XMLContainer(). Every read therefore writes into shared state that the window also uses. Each read step runs inside guarded(), which catches any std::exception and hands it to callbacks.OnError. So even if something threw to stop the read, it would be reported as a fault in the deliverable and the read would carry on. The window also called QApplication::processEvents() in discardData, which looks like a workaround for a blocked UI.

To move the read onto a worker, I need two things. First, a ReadConstruction overload that takes its own TXMLContainer. The old signature stays and forwards to XMLContainer(), so existing callers and tests are unchanged. Second, a cancel flag: an atomic<bool> pointer in TReadCallbacks. The reader gets it too, so it can check between folders. A check before each folder and before asking for the next medium throws EOperationCancelled from base/Errors.h. In guarded() that exception has to be rethrown ahead of the generic std::exception handler, or it would land in OnError.

I considered having the window pass callbacks that return "stop" instead of throwing. But the read is deep in nested loops, and an exception unwinds cleanly through them. EOperationCancelled already exists for this kind of abort. On the window side, a ReadJob holds its own unique_ptr data and container. They are taken over when the read finishes, and freed on the worker when it was stopped. setBusy also has to disable every QAction, because shortcuts still reach actions even when the menu bar is disabled. The hourglass has to be lifted while the next-medium question is asked.

There are edge cases around timing. If cancel is set inside OnFolder, the folder just reported should be the last one: no further OnFolder call. If cancel is set inside OnNextMedium after it has provided a root, that medium must not be read. The tree built by a stopped read is destroyed on the worker thread. The test should mirror that with a TPrivateTreeScope and by resetting the data inside the thread, since entity trees probably depend on per-thread state.

The test uses the two-media construction sample. It runs three cases: read to the end, stop at the third folder, and stop while the next medium is being asked for. Each case uses a fresh TInspectData and TXMLContainer on a std::thread. In every case it checks that OnError was never called, that HasInspectData() is false, and that XMLContainer().Count() is zero, which shows the shared objects were left alone. It checks that EOperationCancelled was caught exactly when a stop was requested. For the folder stop, the folder count must equal the stop point. For the prompt stop, the count must equal the count at the prompt. For the full read, more folders must follow the prompt, which shows the second medium was actually read.

I have to be careful that errors.front() in the failure message is only evaluated when the list is non-empty. Since gtest streams the message only on failure, that holds. Other tests share a check helper that may want a reusable read step for medium handling; that is worth a look when I touch the fixture.